Two test files each keep their own copy of a helper that builds the clipboard's form of pictures with alpha: an ARGB DIBV5 of given pixels, top row first. The copies are identical apart from the integer types of their width and height. They should come from one place that both tests use, so a fix to how test DIBs are built reaches every test.

Today this test file defines a local argbDibV5 in its anonymous namespace. It fills a BITMAPV5HEADER from win32::gdi::argbDibV5Header, then copies that header and the raw 32-bit pixels into one byte vector. The packed-DIB test in another directory holds the same body, taking int32_t where this one takes LONG. I will move the helper into a shared test header under the gdi test directory, in the ixo::testing namespace next to readWithLibpng, and pull it in here with a using-declaration. Nothing calling it needs to change. Keeping a copy per file would be simpler, but the two would drift, and the header is the one piece of clipboard layout that both tests depend on.

This file includes "../gdi/argb_dib.h" and the other includes "tests/win32/gdi/argb_dib.h", so both paths probably need to resolve in the build. The shared signature has to accept LONG and int32_t without narrowing warnings. The header must also bring in its own includes for BITMAPV5HEADER and std::memcpy, since the tests may no longer provide them. Existing DIBV5 round-trip tests should keep passing unchanged, which checks that the shared helper produces the same bytes as the old copies.